The options dialog waits on the desktop's secret store to read and write the SMTP and CalDAV passwords, so a slow or absent store can hold up the dialog. Passwords should be fetched and saved without blocking. Meanwhile the dialog should say it is asking, and a password the user has already typed must not be overwritten.

Today the mail options header forward-declares ISecretStore and defines TPasswordPlace itself. SaveToStore writes every SMTP setting and the password in one pass, handing the password to a synchronous ISecretStore when one is available and otherwise to the file. I'm adding an asynchronous store interface whose answers arrive later. Since TPasswordPlace now has to serve the CalDAV frame too, I'm moving it into the SecretStore header and including that header here rather than keeping a second copy. The password's key also has to be usable elsewhere, so I'm exposing it as TMailOptions::PasswordName. The implementation's constant then refers to it, and the string cannot drift.

The frame needs to save everything except the password right away and let the password follow once the store answers. So I'm splitting SaveToStore into SaveWithoutPassword followed by SavePassword, which leaves its current behaviour intact. On the mail frame, a password the user has edited must not be overwritten when the stored value arrives late. Tests should wait with QTRY_VERIFY for the place label to change and for the password to reach the settings file, and stop assuming either happens immediately.